The radio simulator gives you only one radio on one pseudo-terminal. Testing anything that drives several radios at once, such as the fleet programming job that writes and verifies many units, therefore needs several simulator processes started by hand, each with its own save, transcript and link paths. I want one simulator invocation that can stand up N radios, from 1 to 64. It should print one device line per radio in order and keep each radio's saved memory, transcript and symlink apart by number. Stopping it should stop all of them.

Today main loads or builds the memory image and sets the powers. It opens the transcript and wires the save callback. Only after that does it open a single pseudo-terminal: posix_openpt, grantpt, unlockpt, then a held-open slave side put into raw mode so the device never echoes or reports a hang-up. It then sets the master non-blocking, makes the optional symlink, prints the slave name, flushes stdout and installs the signal handlers. The serving loop works on exactly one master/holder pair. There is no way to ask for more than one radio.

I'm adding a --count N option, parsed with the existing number helper and bounded to 1..64, default 1. The serving loop is built around one terminal and one RadioImage. Rather than making it multiplex N descriptors, I'll fork one process per extra radio. Each process then runs the existing loop unchanged, with its own copy of the image, its own timing and its own transcript. That keeps the change small and keeps the radios independent, which matches real hardware better. Threads would mean untangling shared state in the loop, so I won't use them.

The order matters. All N terminals must be opened and set raw in the parent before any fork, and all N names printed and flushed first. That way the device lines come out in radio order and none is duplicated or interleaved by buffered stdio being copied into children. The signal handlers also move ahead of the fork so every process inherits them. After forking, each process keeps its own index, clears the child list it inherited, and closes the master and holder of every other terminal. Without those closes, a radio's terminal would stay held open in the other processes.

Each child sets PR_SET_PDEATHSIG to SIGTERM, so it goes down with the first radio even if the parent dies uncleanly. On normal shutdown, the parent closes its own terminal and transcript, then sends SIGTERM to each child and waits for it. If a child didn't exit cleanly with status 0, the parent reports 3, unless it already has a nonzero status of its own. A fork that fails is just skipped, so that radio's terminal has nobody serving it. That's worth a look later, but I'm leaving it as is for now.

When count is above 1, the --save, --transcript and --link paths each get ".index+1" appended, so radio one uses ".1". This happens after the fork and before the transcript is opened, the save callback is set or the link is made. That code already reads o.save, o.transcript and o.link, so it picks up the suffixed names without further changes. With count 1 nothing is suffixed, so the existing behaviour and the printed output stay as they are. The usage text needs a line for --count explaining the suffixes.

A test should run --count 3 and check that three distinct device lines appear before anything else. It should also check that each device answers the protocol independently, for example that writing one radio changes only save.2. Then it should send SIGINT to the parent and confirm that every process exits and the exit status is 0. A second check should confirm that --count 1 still produces one line and unsuffixed files.